The code that turns a library row into one JSON line and opens an existing library file lives only inside the `lexorin-lib` tool's own source. Nothing else can reuse it. We want to fuzz library files taken from untrusted input along the same path that `lexorin-lib dump` uses, both as an encrypted library and as a plain database. Today that would mean copying the row reading, and the copy would drift from the real one. The row reading should be shared, and the tool's dump output must stay exactly as it is.

Right now the tool's main file defines three helpers. `jsonString` escapes one value by serialising a one-element `QJsonArray` compactly and cutting off the brackets. `rowJson` builds an object with keys in a fixed order: name (decrypted with `Tmylib::myDecrypt`), unit, category, description, example (the blob unpacked with `lexorin::unpackBody`) and dt. `openLibrary` rejects a path that is not a file with ": no such library file" and otherwise sets the connection up with the library password. A fuzz harness needs `rowJson` above all, because that is where untrusted bytes get decrypted and unpacked.

I could write a small copy inside the harness, but then the fuzzer would test something other than what `dump` runs. So I'm moving these helpers into a separate unit under tools, with its own header, and including that header from the tool. The `QJsonArray` and `QJsonDocument` includes go with the helpers. `QFileInfo` probably stays, since the tool's other code still seems to use it. The build needs a look so that the new source is linked into both the tool and the fuzz target. The fuzz target opens the file itself, once with a raw hex key and once unencrypted, and calls only `rowJson`. `openLibrary` still has to be reachable by the tool's dump and query commands, so it moves as well.

A test should pin down that dump output is byte-for-byte unchanged after the move. That covers the key order, the escaping of quotes, control characters and non-ASCII text, and the missing-file message. The fuzz target should run on a sample library seed without crashing on either path. A `DbError` thrown from a malformed file should be caught rather than treated as a failure.